The label-drawing test checks that labels sit on straight edges, apart from each other and from the nodes. It never checks how big the whole picture gets. A layout change could quietly blow up the Les Misérables drawing and nothing would fail. Catch that growth.

The test in DrawingLabels, OnStraightEdgesAndApartFromEachOtherAndTheNodes runs MST_DRAW_PATH with each set of arguments, pipes the output through neato to SVG and reads it back. It then checks label boxes, node centres and radii. It does not look at the overall size of the drawing. So a change that spreads nodes out to make room for labels can pass every separation check while the picture gets much larger.

I'll add a size guard only when the arguments mention "lesmis". That graph is the one whose footprint I know: about 1,305 by 1,282 points, roughly 18 inches a side. I'll find the root "<svg width=\"" and assert it exists. Then I'll read width and height with the existing Number helper and require each to be below 1600. That leaves some slack over the current size without tying the test to exact layout output. Failure messages will say the drawing grew.